The save dialog's content registers itself as a key listener on its parent dialog, so one class carries two unrelated keyPressed overloads: the component's own and the listener's. The listener's override hides the component's, which is confusing and draws hidden-overload warnings. The listening role should be kept apart from the component, with the same behaviour: the first typed key goes into the name field, while Tab, Return and Escape stay with the dialog.

Today SaveDialogContent privately inherits juce::KeyListener alongside juce::Component. It adds itself to its parent in parentHierarchyChanged, removes itself there and in the destructor, and overrides keyPressed(KeyPress, Component*). Component already has a virtual keyPressed(KeyPress), so the two-argument override hides the one-argument version inside this class. That leaves the component's own key handling ambiguous to readers and to the compiler. The listener only needs the content for its nameField, so a small nested listener type holding a reference to its owner is enough. I'll make it a member constructed with *this, pass its address to addKeyListener and removeKeyListener, and drop the base class from the header. The member is constructed before the constructor body runs, so it exists before parentHierarchyChanged can register it. The destructor body removes it from keyHost before the members are destroyed.

The logic itself stays put. If the focus is not on the originating component, the key is Tab, Return or Escape, or the name field is not showing, the listener returns false. Otherwise it grabs the name field's focus and forwards the key. Since the listener is now a separate object, it reaches the field through its reference to the content. The dialog keyboard tests should still pin down three things: a printable key typed while the dialog holds the focus lands in the name field, Tab and Return are still handled by the dialog, and nothing opens or stacks a dialog over it.